The fault-injection rule parser walks the semicolon-separated entries of PRISMWAFER_FAULT using a cursor called `spec`, while everything around it speaks of rules (`struct Rule`, `rules`, `ruleCount`). Rename it for consistent reading, with no change in how faults are parsed or injected.

In `readRules`, a constructor, the loop starts a cursor at the PRISMWAFER_FAULT value and stops when it is null or when `ruleCount` reaches 8. After each pass it moves just past the next `;`, or to null if there is none. Each entry goes through `sscanf` with "%7s %d %7s %199[^;]" into `rules[ruleCount]`, and the count only goes up when all four fields match. The cursor is called `spec`, but each entry is a rule, and the struct, array and counter are all named that way. So I am renaming the cursor to `rule`.

This is a pure rename. The bounds, the format string, the `ruleCount < 8` limit and the lookup that maps the fault name to an errno stay the same. The local `r` pointer keeps its name, so the new `rule` name does not clash with it. No test should need to change. The existing behaviour worth keeping pinned is that several `;`-separated rules are read in order, and that an entry with fewer than four fields is not counted.